Reading a 30 x 30 track is slower and uses more memory than it should. Every cell ends up holding its own picture, even when many cells use the same code and the tile file gives exactly the same image. On the target hardware, the cost of touching that much fresh memory (tens of megabytes) is higher than the cost of reading the files. Cells that get byte-for-byte the same picture for the same code should share one image. Each cell should still get its tile from the file, and what is displayed must not change.

Right now `readLines` fills a staged `Pool` and, for every visible cell, assigns `cell.picture = tiles.load(pending)`. Every load produces a separate `QImage` with its own pixel buffer, so a track built from a handful of codes still holds one full picture per cell. Its pixmaps on screen are probably separate too. It is the memory that hurts, not the file reads. I don't want to skip the load or cache by code alone, because the file could give a different picture partway through a read. If I returned the first image for a code without looking, a cell could show the wrong tile. So every cell still loads its file, and only then do I decide whether to keep the fresh image.

I'll keep a `QHash<QByteArray, QImage>` local to this read, keyed by code. After each load I look up the earlier picture for that code. If the new one is identical, I return the stored copy, which is an implicitly shared `QImage`, and drop the fresh one. Otherwise I store the new one and use it. Being identical has to mean more than `operator==`. I compare format, size, bytesPerLine, dots per metre in both directions and devicePixelRatio, and run a memcmp over `sizeInBytes()`. That makes sharing strictly no weaker than equality. I limit sharing to `Format_RGB32`, where there are no colour tables or padding surprises, so the raw byte compare means what I want. Any other format just keeps its own picture. A mismatch replaces the stored entry, so later cells compare against the most recent picture for that code. That is still correct, only less sharing.

The hash lives inside the read. The try block is there so a failure leaves the document alone, and the hash adds no state that outlives it. Tests should check three things: cells with the same code and an identical file share pixel data (same `constBits`); a changed picture for a code is kept and not replaced by the earlier one; and non-RGB32 images are never shared.